Compiling Java and C# submissions is slow. Each run starts javac or mcs from scratch, so the JVM or Mono startup cost is paid on every compile, and the Java program itself also pays full JVM startup each run. When a long-lived compiler process is available for the session, Java and C# compiles should go through it. When it is not available, or it cannot answer, compilation should fall back to the ordinary compiler. The results have to be identical either way: the same exit status, the same output bytes and the same class files. The Java launch should also start faster.

Right now `compileWith` builds a `ProgramRun` over the launcher with the full argument list, runs it, and maps the outcome status into a `CompileOutcome`. A missing compiler becomes the language's missing message, and a failure gets the error prefix. `compileJava` and `compileCSharp` are thin wrappers that pass `javaCompileArguments` or `csharpCompileArguments` through it. So every Java or C# compile forks a new javac or mcs, and on a cold cache most of the wait is VM startup.

The resident servers are a separate piece (`CompileServers`, `ResidentCompiler`). What this file needs is a way to ask one of them before spawning. I'm adding a small `runCompiler` helper. If a server is given, it calls `server->compile(arguments.mid(1), stop)`. If that returns an outcome, the helper returns it; otherwise it runs the plain `ProgramRun` exactly as before. I drop the first argument because the list starts with the tool name ("javac" or "mcs"), and the server only wants the tool's own arguments. That matches how the launcher takes the tool name first, though I should confirm it against `ResidentCompiler::compile`. Returning a `ProgramRun::Outcome` from the server keeps the existing switch in `compileWith` unchanged. That way the missing-compiler message, the error prefix and the stdout reporting all behave the same whichever path answered.

I'm threading the server through as a defaulted nullptr parameter on `compileWith`, `compileJava` and `compileCSharp` rather than having them look up the session themselves. `compileNative` and other callers stay on the plain path, and tests can still call the static compile functions without a session. In `PreparedProgram::prepare` I pick the server once, from `options.servers->server(language)`, guarding against a null `servers`. That guard is what `withoutCaches`-style options or a test can use to force plain compilers. The lookup covers every language, but only the Java and C# build lambdas pass it on. The cache key is still built from the plain argument list via `keyed(...)`, so the compile cache stays correct whether or not a server answered.

A few edge cases. A server that is still starting, or that crashed, must answer "no answer" (an empty optional) rather than a failure, or we would report a bogus compile error instead of falling back. The stop signal has to reach the server call too, so cancelling a run still interrupts the compile. And nothing changes about what `classFiles(folder)` collects afterwards, so the server has to write to the same `-d` folder.

Separately, the Java run command gains the flags from `JavaClassSharing::standard().runFlags()` between "java" and "-cp", so the JVM can reuse a shared class archive and start faster. If the archive isn't available, those flags presumably come back empty and the command is what it was. That is worth checking in that class.

Tests should pin down that a server answers byte-for-byte like the plain compiler: exit status, both output streams, and for Java the generated class files. That includes syntax errors, multiple errors with Korean identifiers and strings, warnings, and a lambda that prints Korean text. A full judge run of a uniquely commented Java source should pass through the server, so the compile cache can't hide it. On the process side, the server of a shown Java file should die when the editor is killed outright. Other tests should run with the servers turned off through CORVANTA_RESIDENT, so they exercise the fallback path.